The panel area on the right of the main window sizes and scrolls wrongly. Its scroll range follows the largest panel a module owns, even when that panel is hidden, so a small panel can sit in a big scrollable space. When I switch from one panel to another, the new panel opens at the old scroll position instead of at its top-left corner. A panel whose contents grew while it was hidden can also be squeezed, and then its texts are cut. The pane should scroll only for the panel actually shown. Each panel should open from its top, at full size.

Today CMainView::sizeHint and minimumSizeHint loop over every CDialog child, hidden or not, and take the largest. The surrounding scroll area therefore keeps a scroll range as large as the biggest panel, even while a small one is shown. minimumSizeHint also reads only dlg->minimumSizeHint(). A minimum set directly with setMinimumSize is ignored, and so, probably, is growth that the layout has not yet reported. CMainView::event re-lays out and calls updateGeometry on ChildAdded and ChildPolished. Nothing reacts when a panel is shown or hidden, or when a child is removed, so the cached hints stay stale.

The fix has three parts. Both size hints skip panels where isHidden() is true. The minimum hint also grows to dlg->minimumSize(). To learn about show and hide, I install an event filter on each widget child when it is added. In eventFilter, for a direct CDialog child on Show or Hide, I call updateGeometry so the scroll area reads the new hints. I also add ChildRemoved to the events that re-lay out. I considered emitting a signal from each panel, but that would touch every dialog class. The filter keeps the logic in the view.

For the scroll position, on a Show event I walk up the parent widgets to the first QScrollArea and set both scroll bars to zero. I do not name the area, because the walk is more robust. A spontaneous Show, such as restoring the window from minimised, must not jump the user back to the top, so I skip that case. Hide events should only update geometry.

A test needs a fake panel with a very large minimum size under a module node. Showing it must give the area a vertical scroll range. After I scroll to the bottom and switch to the main panel, the range must drop to zero and the value must read 0. Switching back must scroll again, starting at 0. A second test adds wide content to a hidden panel, then shows it and checks that its width reaches its minimumSizeHint.